Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some function bodies and switch cases sit on one line, and continuation indentation varies. These files should match the formatter's output so that later diffs contain only real changes.

In this test, the `script` assignment breaks its `folder.Write("module.txt", ...)` call by hand. The concatenated string starts on a continuation line with a fixed indent that the formatter would not produce. Other files have the same kind of drift: long calls running past the column limit, one-line bodies such as `ReadStream` and `TStream::Write`, single-line `case` labels with their returns, a long literal in a form string, and a trailing comment that is not aligned with the next one. I am changing layout only, apart from splitting one string literal in two, so the behaviour of the code and of the tests stays the same.

I am running the formatter over the files instead of editing by hand, so the style is applied the same way everywhere. One thing needs watching. Wherever the formatter splits a string literal, the adjacent pieces must still join into exactly the same text. The existing tests passing unchanged should be enough to confirm that.